The benchmark's two timing routines, one for the zoom-key steps and one for the window-resize steps, each carry their own copy of the same measuring code: wall and CPU clocks, waiting for the window to reach the requested size, then drawing. Their start-up at a given scale is duplicated as well. If one copy changes and the other does not, the two sets of numbers stop being comparable. I want a single definition of what one step measures and how a run starts, so both kinds of step are timed the same way and read more plainly.

Today zoomSteps and resizeSteps repeat the same block. Each starts a QElapsedTimer and reads cpuMilliseconds(), makes its change, and spins QApplication::processEvents with a 5 ms slice until window->size() equals the wanted size or 500 ms pass. It then calls window->repaint() and pushes the wall and CPU milliseconds as a Step. Both also open with the same three lines: zoomTo a scale, processEvents, repaint. The only real difference between the steps is how the new size is asked for. The zoom step calls zoomTo(scale) and takes the window's size afterwards. The resize step calls window->resize() with the large size shrunk by 2·step in each dimension.

So I want one function template that takes the window and a callable. The callable performs the change and returns the size to wait for. The template owns the timer, the CPU clock, the bounded wait and the repaint. A second small function does the start-up at a given scale. I could pass a target QSize plus a flag, or a plain function pointer. But the two changes need different captured state (scale in one, step and large in the other), so a lambda is the natural fit. A template parameter avoids std::function overhead inside the timed region. The comments about decoding renderings at 200% and about the window system answering a resize in its own time move onto the shared helpers, so they are stated once.

The ordering has to stay exactly as it is. The timers start before the change is made, so the cost of zoomTo or resize stays inside the measurement. For the resize step, the wanted size is still computed after the clocks start. The lambdas capture by reference, which is fine because timedStep calls them synchronously within the loop iteration. The resize lambda computes the target expression twice, once for resize() and once for the return. That is cheap and keeps the two values identical. The zoom lambda returns window->size() right after zoomTo, as the current code does, so the wait behaves as before. Callers of zoomSteps and resizeSteps keep the same signatures, though other users of these functions still need a look.

A test or a run of the benchmark should confirm the step counts are unchanged: four zoom steps, and `steps` resize steps. Each resize step should leave the window at large minus 2·step. Wall and CPU figures should land in the same range as before, showing that the change still falls inside the timed region and that the 500 ms bound still applies.